The project's C++ formatting has been moved to a wider line length, but the test sources still follow the old, narrower wrapping. Calls to the `given` helper, `invocation`, and long `EXPECT_EQ` and `EXPECT_TRUE` assertions are split across several lines even though they now fit on one or two. Running the formatter rewrites these files, so a format check on the tree fails. The tests should be laid out the way the current formatter settings produce them, with no change to what any test checks, so that the format check passes and future edits give clean diffs.

This file is a test fixture for operation input. It has a `given` helper that builds an `Invocation`, feeds optional stdin text through `TextInput`, and returns either the input object as compact JSON or the failure's message. The tests built on it, such as `ArgsMustBeOneJsonObject` and `WordsFillTheDeclaredFields`, pass word lists, field names, positional args and stdin text. Many of these calls are wrapped early. The `given` declaration spreads its defaulted parameters over three lines. One call breaks before the stdin string, and an `EXPECT_TRUE(...).starts_with("INVALID_INPUT")` chain is split after the closing parenthesis. Each of these now fits within the wider column limit.

The cause is not a fault in the tests. The formatter settings now allow longer lines, and once they change, every file wrapped at the old width stops matching what the formatter produces. The work is to bring the sources back in line with the formatter's output. I could hand-edit only the lines that look worst, but anything less than what the formatter itself emits would still fail the check. So I run the formatter over the file and accept its layout. The same pass is probably needed across the other test files too. Elsewhere the wider limit reflows `Invocation{...}` constructions, long `std::equal` assertions and string-literal expectations, and it also puts `using test::...` declarations in case-insensitive order. That moves `Vars` after `TemporaryFolder` and `split` after `Redirect`. This file has no such block in the parts I'm touching, so here the change is purely re-wrapping.

I check that no token changes, only whitespace and line breaks. String literals are the place to watch. Adjacent literals such as the "takes no arguments here; pass fields as flags" message stay as separate pieces. The formatter does not join them, so the concatenated text is identical. The `fmt::format` raw strings with doubled braces must come through byte for byte, and so must the `"\xff"` stdin case and the `"{\"q\": \"from stdin\"}\n"` text. Default arguments on `given` (empty `fields`, empty `args`, empty `stdin_text`) keep their values. They only move to fit the new breaks.

Streamed messages after an assertion, like `<< "a word overrides --args"` and `<< "only clientId stands for a name"`, must stay attached to the same assertion. The formatter keeps them on a continuation line, so the failure diagnostics are unchanged. In the loop over `Case` values, the `invocation(..., true)` call now breaks after the `=` instead of inside the brace list. The `true` argument still belongs to `invocation` and not to the initializer list, which I confirm by reading the result.

Not every long call collapses to one line. The call with `std::string(uuid), "  "` still wraps before `.starts_with`, because joining it would exceed the limit. The `--client-id "Kestro Ltd"` call also keeps a break. So the result is mixed wrapping decided by the formatter, and I shouldn't try to "finish the job" by hand.

No test logic changes, so no new test is needed. What has to hold is that the suite builds and every existing expectation passes exactly as before, since only layout moved. A second formatter run over the file should then produce no further edits. That idempotence is what the format check enforces, and it is the real acceptance criterion here.